When the formatter prints one large file to standard output, it builds the whole formatted text in memory and only writes it out once formatting ends. A big file therefore sits in memory twice, and no output appears until the work is done. The formatted text should go to standard output as it is laid out, in reasonably sized chunks. Memory should stay bounded, and write errors should still be reported.

Today OutputSink has two modes. It either appends each finished line to a captured string, or it issues one write() per line on a file descriptor, retrying short writes and EINTR. formatSource always prints into a string kept in FormattedSource::text, and runFmt writes that string afterwards. For the single-file print case I want a third mode that gathers lines into an internal buffer and writes it to the fd once it reaches kBlockBytes (1 << 16). A write per line would cost a syscall for every line of a huge file. I can reuse the capture path by pointing capture_ at the sink's own block_ member, so flush() stays small. The existing per-line fd mode keeps its behaviour, and the fd write loop moves into a private write() that is forced inline so that path stays as it was.

A block sink can still hold a final partial block, so it needs an explicit finish() to write it. finish() assumes nothing is pending. Once a write fails, write() does nothing more, and the errno is kept. formatOne has to call finish() and carry error() back so runFmt reports it like any other output failure. It should stream only when the file prints, and formatSource's documented contract is that nothing is written after an error. A test should check three things: the streamed bytes equal the string result, texts larger than one block arrive whole, and a failed write leaves a nonzero error.